This icon-generating source file does not follow the project's formatting style. Running the project's formatter over it rewrites several spots: the aligned trailing comments in `draw_icon`, the one-line empty `flush_nothing`, the wrapped `png_set_IHDR` call, and the long string concatenation in `main` that builds the icon table. Every later edit to the file then carries unrelated whitespace churn, and a formatting check would keep flagging it. The file should match what the formatter produces, with no change at all to the icons or to the generated code it emits.

The code in this file is correct, but its layout is not what the formatter wants. In `draw_icon`, the comments after the `c.box` and `c.fill` calls are padded to a column further out than needed, while the style lines up consecutive trailing comments two spaces after the longest statement. `flush_nothing` is written as a single-line empty function, and the style puts the braces on their own lines. The `png_set_IHDR` call breaks after `PNG_INTERLACE_NONE`, although `PNG_COMPRESSION_TYPE_DEFAULT` still fits on the first line. In `main`, the statement that appends each `static const IconPng` declaration breaks at an odd point, with `"[3] = {"` left alone on the continuation line. It reads better broken before the parenthesised ternary that picks `one_sided_set` or `two_sided_set`.

These look like hand edits made without running the formatter. I could change the formatter configuration to accept the current layout, but that would affect every other file and move the whole project's style to suit one file. Reformatting this file to the existing style is the smaller and more consistent fix. It makes sense to accept exactly what the formatter outputs rather than hand-tune it, so that the next run leaves the file alone.

The main thing to check is that nothing changes in meaning. The reflowed concatenation must produce the same characters: the `std::string("    static const IconPng ")` prefix, then the ternary result, then `"[3] = {"`, in the same order with no change inside any literal. Moving the line break between `+` operands does not affect the result. The ternary stays in parentheses, so precedence is unchanged. The `png_set_IHDR` arguments keep their order, and `flush_nothing` keeps its signature, so the callback passed to `png_set_write_fn` is still the same function.

For verification, a dry run of the formatter on this file should report no changes afterwards. The emitted source, and the PNG bytes embedded in it, should come out byte-identical to what the generator produces today, so a before-and-after comparison of the generator's output is the useful test. Other files may have the same drift and probably deserve the same formatter pass, but that needs a separate look.